The control front-end (orvchatctl) has operators name users for kick, block, unblock and afs by row number. Rows shift as people join and leave, so a command can hit the wrong person. Operators should be able to name a user by the MAC that "orvchatctl users" prints. The lookup and the action must happen together, so the list cannot change between them, and the answer should say what was done or why it was not.

Today the engine interface takes a bare row index through RunRowCommandAnswered and UnblockRowAnswered. The test fake mirrors that. It records the row and answers with a generic kick line, or with "There is no row N." when the index is past the end. A front-end that knows only a MAC would have to list the users, pick a row and then send the command, and that row can go stale in between. So I am replacing both calls with RunUserCommandAnswered and UnblockUserAnswered, which take a UserFinder. The finder runs against the rows as they are when the command is carried out. The host implementation runs the finder on the engine thread and passes the row's MAC on to RunRowCommand and UnblockRow, so the engine can check it.

When the finder returns -1, the outcome is a refusal with no lines, because the finder keeps its own reason. The fake has to follow this contract: call find on its rows, refuse without lines on -1, and record the row it acted on. For kBlockIp on a row whose blockState is not kNone, it refuses with "is blocked already". Otherwise it echoes the kick line with the row's name. Unblock records the row it found. Tests should pin down that a MAC picks the right row, that an unknown MAC does nothing and gives the finder's reason, and that a repeated block is refused.